The table readers report their failures in English, and the same failure is worded differently from reader to reader. For example, an oversized file is "workbook too large" in one reader and "database too large" in another. The messages should be in Chinese, and a failure that several readers share should read the same everywhere, so users see consistent and understandable reasons.

Right now each reader writes its own English string through SetError. The bound helpers in the shared code say "more than %1 columns" and "cannot open %1". The Access reader repeats the column text itself and says "database too large". The workbook reader says "workbook too large", and the second size check in ReadBounded only says "file too large". Because the reasons are copied and reworded in each place, translating them one by one would probably let them drift apart again. I'll declare one text function per shared reason in this header and define them in the shared code: missing table, too many columns, no reader, cannot open, file too large, and table too large. The readers then call these functions. Reasons that only one reader gives, such as "not a readable Access database" or the SQLite timeout, stay inline but get translated.

Cancelled now uses CancelledText, so the comment above it has to name that function instead of the literal "cancelled". Where CancelledText is declared still needs a look. NoReaderText has no caller among the readers I'm changing, so whoever picks a reader by path probably has to switch to it. Tests that match message strings need updating. A test should pin down that a file over the byte bound gives the same text from the SQLite, Access and workbook readers, and from ReadBounded's post-read check too.